Reading hexadecimal text into bytes is done by hand in several places: the cipher key from settings, the boot identity, the pack command's erase bytes, package and Intel HEX parsing, and the AES helper. Each has its own digit-value code. Key parsing should go through one shared decoder so all of them accept and reject the same text.

Today parseKey checks that the text is exactly twice the key's size, checks every character with std::isxdigit, and then builds each byte from a local hexDigit helper that relies on std::isdigit and std::tolower. That helper duplicates logic that other places write their own way, such as hexDigitValue and hexValue. I am moving all of them onto one decoder in fileio/hex_text.h. Here that decoder is bytesFromHex sized by std::tuple_size_v<CipherKey>, so the length comes from the key type and is not repeated. When the decoder returns nothing, I throw the same SettingsError message. Otherwise I return the decoded array. With that, the cctype include and hexDigit can go.

The behaviour has to hold. Wrong length, any non-hex character, and upper or lower case input must act as before. The std::isxdigit check accepted exactly 0-9, a-f and A-F, so I should confirm the shared decoder does too. Tests should pin a valid key in mixed case, a key one digit short and one digit long, and a key with a non-hex character, each giving the expected bytes or the error message.